The fit-to-size image view can only show the bitmap itself. Minutiae from Type-9 records cannot be drawn over a fingerprint shown there. The view needs a way to have marks painted on top of the image in bitmap-pixel coordinates. Those marks must line up with the print whatever size the widget is, just as the zoom window will be able to.

Today FitImageView keeps the source QImage and a cached QPixmap scaled to FittedRect's size. paintEvent draws that pixmap at the fitted rect's top-left, and that is all it paints. A caller has no hook for drawing anything after it. Even with a hook, it would have to redo the best-fit maths to turn bitmap pixels into widget pixels. I'll add an optional callback that takes the painter and a transform. The view builds that transform itself from the fitted rect: translate to its origin, then scale x and y by the ratio of target size to bitmap size. I'm keeping the two axes separate because the fitted size is rounded. This is the same signature ZoomCanvas gets, so one minutiae painter can serve both.

I'm storing the overlay rather than subclassing or baking marks into scaled_. That way the cached pixmap stays valid while the overlay is toggled, and setting it only calls update(). An empty std::function draws nothing, and that is also how a caller turns it off. The cached pixmap should only be built when the view isn't empty, but I still need to check that the new overlay code in paintEvent can't reach its division by bitmap_.width() and height() on an empty bitmap. Tests should check the transform maps bitmap (0,0) to FittedRect's top-left and (w,h) to its bottom-right after a resize. They should also check that clearing the overlay stops it being called.